The grid needs to show table rows grouped by a field, with a caption row for each group (such as "LISTINI_METEL (3)") that can be collapsed and expanded. A check box in a grouped row must still write through to the underlying table. Today the grid has no notion of group rows, and a proxy on top of the table model has no way to write a stored value back to it.

The base model class exposes roles for field name, kind, checked state and colour. It can read stored values through rawValue, but it cannot write them. The only write path is GridModel::setData, which works from a QModelIndex of its own and carries the table-open check, the setRecNo/edit/post sequence and the exception rollback inline. A grouping model that wraps a GridModel works in source row numbers, not in indexes of the source, so it cannot reuse that logic. I am adding a virtual setFieldValue(row, fieldIndex, value) to the base class that returns false by default. GridModel overrides it with the body that used to sit in setData. setData then just resolves the column and forwards to it. The new method also checks row bounds and a negative fieldIndex, and it emits dataChanged from this->index(row, …) only when columnCount() > 0, since there is no incoming index to take siblings of.

Two more roles go in: GroupRowRole and GroupExpandedRole. The delegate can then paint a group caption with an arrow, and the view can span the group row and apply its own colours. A test should check that grouped row counts change on collapse and expand, that captions carry the count, that a row maps back to its source row, and that the caption row spans the columns.